The header that declares the lower DANFE blocks still uses legacy Portuguese routine names: func_Imprime_Danfe_Produtos, sub_Imprime_Produtos_Cabecalho, sub_Imprime_Romaneio_Grade and the rest. It also refers to the invoice types as ClassItem and ClassNota. The surrounding code is moving to descriptive English names, so these entry points are now the odd ones out. They are hard to read and search for, and they no longer match the invoice and page-composition code that calls them. The goal is for each block routine to be named for what it draws, with no change to behaviour or signatures.

Today this header declares the routines that draw everything below the invoice block. That covers the products table, its per-column captions, the cells of one item row, the colour/size/serial breakdown lines, the ISSQN, tax, carrier and additional-data blocks, and the packing list. The names mix prefixes like func_ and sub_ with Portuguese phrases that do not say much. The header also forward-declares ClassItem and ClassNota. The page-composition code is also to call things like drawReceiptBlock, drawHeaderBlock and drawInstallmentsBlock from the top blocks. This header is one more place where the old naming lingers, and the invoice types elsewhere are to become Invoice and InvoiceItem.

I rename each declaration after what it draws. func_Imprime_Danfe_Produtos becomes drawProductsBlock, the caption and cell routines become drawProductsHeader and drawProductLine, and the breakdown routine becomes drawProductBreakdown. The four lower blocks become drawIssqnBlock, drawTaxBlock, drawCarrierBlock and drawAdditionalDataBlock, and the packing list becomes drawPackingList. The forward declarations switch to InvoiceItem and Invoice, and servicesTotal and rowsOfItem take those types. rowsOfItem, servicesTotal and continuedAdditionalData already have plain names, so they keep them.

I keep parameter names such as vPagina and vEmBranco, and every return type, so that this stays a pure rename. Renaming parameters too is tempting, but it would widen the change and blur the review. I also keep the comments describing how X and y move, including that the products table returns X moved right by 15. Adding a compatibility alias for the old names is possible. I skip it because every caller is inside the project and probably moves in the same change.

Every definition and call site has to follow. That includes the implementation file, which also renames its local helpers to English and switches its includes to the renamed headers. It also includes drawPage in the page-composition file and the products-table test, which now calls drawProductsBlock and includes lower_blocks.h and its fixture. Any other caller still needs a grep, for example of sub_Imprime_Romaneio_Grade and func_Imprime_Danfe_Transportador. The existing tests should pass unchanged apart from the names, since geometry and output must not move. That means the products table still returning x at kOrigin, the column dividers at the same percentages, and each page showing its own twenty-five items.